In local mode the send phase reads the output folder by path, and any folder it cannot read counts as empty. So a permissions or I/O failure looks like "nothing to send". Also, names that are later acted on in the phase are not tied to the folder that was listed. A missing folder should still mean nothing to send. Any other failure to open it should surface in the phase. Each entry's kind should be what the entry itself is, never a link's target.

Today `SendLocalFiles` builds `phase.outgoing` as a `TFolderSnapshot` from `Config->OutputDir`. That constructor goes through `ReadFolder`, and a folder that cannot be read reads as empty, so every failure looks like an idle pass. Later work in the phase probably reaches files by path again, which can land somewhere other than the folder that was read. I want to open the folder once, as a `TFolder` kept in `TSendPhase`, and take the snapshot through that handle. Then every name in the phase is reached through the same open folder.

If opening fails with `ENOENT`, I return early, since there is nothing to send. For any other error I still need a `TFolder`, so I construct one from the path. The idea is that the phase's own operations report the failure instead of it being swallowed. What `TFolder(path)` actually does in that state still needs a look. The snapshot needs a second constructor that reads `TFolder::List()`. There an entry is plain when its name does not start with '.' and its type is not `DT_DIR`. I factor the indexing into `Add` so both constructors share it.

Tests should pin down three things. A missing output folder sends nothing and raises no error. An unreadable folder does not pass silently. A symlink to a directory in the folder is classed by the link entry itself, not by its target.